Today a tile's hover hint in the thumbnail grid always shows just the block's name. When the grid holds search results drawn from several categories, the window should be able to put its own text in that hint, such as which category a block belongs to. A grid left alone should keep showing the block's name.

At present ThumbnailGrid's viewportEvent handles the tooltip itself. It calls ui::displayName on library::blockName of the item's FileName and passes that to QToolTip::showText, with the tile's rect as the area where the hint stays. That fits a grid that shows one category. Once the main window can fill the grid with search results from several categories, the name alone does not tell the user where a block lives. The grid has no idea of categories, so the owner has to supply the text.

I'll add a std::function callback, which needs <functional>, and a public toolTipText(index) that calls the callback when one is set and otherwise falls back to the name. A virtual method would mean subclassing, which is heavier than this needs. The accessor returns an empty string for an out-of-range index, and tests can call it directly to check both the default and a custom text. The main window then sets the callback, probably to its tileToolTip.